The probe that the play button and the skin loader use to find a usable file is named `ordinaryFileName`. That name does not say what the probe accepts: a regular file that is not hidden. Beside the other two path probes, each of which answers differently for the same path, callers can mistake it for one of the others. The wanted outcome is a name that states exactly what it checks. The header should also explain how the three probes differ.

The probe returns the file name when the path is a regular file that is not hidden, and an empty string otherwise. Its header comment already calls that an "ordinary file", but the word "ordinary" hides the two conditions. The same header declares FileIsPresent, which asks whether a regular file can be opened and does not care about hiding. It also declares FileExists, which accepts anything with a valid lastModified timestamp, hidden files and folders included. Because the three names read as near-synonyms, the next caller can easily pick the wrong one. I am renaming the probe to visibleRegularFileName and adding a paragraph to the header that lists each probe with its caller and what it answers. I am not merging the probes, because their callers really do need different answers.

The rename touches the definition, the declaration, the skin check in ApplySkin, and step 106 of PushButton1_Click. That step's condition becomes long enough to wrap, so I move its `.orElse(kEnd)` onto a new line. The same file also picks up a change of includes. The tests call the probe by its old name and must follow. Their cases should still pin down a visible file returning its name, and a hidden file, the folder itself and a missing path each returning an empty string.